Drawing the dense agreement bands is slow for long alignments. Every band still does work in proportion to the number of alignment columns, even though only the columns that own a pixel ever show. Each band should cost work in proportion to its pixel width, and the picture must stay exactly the same.

Today `f_columnsShown` works out which column owns each pixel between `x_left + 1` and `x_right`. It then keeps only the distinct owners and throws the per-pixel map away. For each band, `drawDenseBands` fills a colours vector of length `p.L` with grey, scatters the binned colours into it and calls `f_paintCellRow`. That function probably walks all `count` columns again to work out ownership before it calls `f_paintPixelRuns`. So for every band the cost grows with the column count, and the ownership is recomputed each time.

I rename the helper to `f_pixelOwners` and have it return the per-pixel owner vector itself, with `count` marking a pixel that no cell covers. Its header comment has to say this now. `drawDenseBands` then builds `shown` and a pixel-to-shown index once, before the band loop. For each band it sizes colours to `cells.size()` and paints the pixels directly with `f_paintPixelRuns`, giving -1 to pixels that no cell covers. I keep `f_paintCellRow` for its other callers.

A test should check that the dense bands come out identical to before. It should use columns narrower than a pixel, where the later column owns the pixel, and a block that is partly uncovered.